Allowing therapy codes at a tooth position does more work than it needs to. Each batch of codes looks up the position and parses its comma list again. Many callers allow one batch and then, only outside the veneer zone, a second batch at the same position. The per-jaw rules also recount gap positions and present teeth several times. The result must stay exactly the same, item for item, including case, duplicates, implants, renewals and positions outside the jaw. Callers should also be able to pass the "everywhere" codes and the "outside the zone only" codes in a single call.

Right now every call to CodesZulassen reads the position with ZulassungsstelleLesen, finds the item in `erlaubt`, builds a Zulassungsposten over it and then loops over the codes. TherapiekuerzelJeKiefer calls Zulassen, which probably wraps CodesZulassen, up to about a dozen times for the same position in one pass of its loop. So the same item gets located and split at commas again and again. Callers in other files repeat the same pattern: `j.Zulassen(k, {...})`, then `if (!j.Zone(k)) j.Zulassen(k, {...})`. The tooth-count rules DeckprotheseMoeglich, DeckprotheseSinnvoll and HoechstensAchtZaehne each call VorhandeneZaehneZaehlen on their own. IstLueckenstelle is evaluated for the same positions in four separate loops.

My plan is to move the body of CodesZulassen into a small object that reads the position, its item and the parsed Zulassungsposten once, and then accepts several batches. CodesZulassen becomes a single-batch use of that object, so there is one code path. The object keeps the existing guard unchanged: if ZulassungsForm hands back a view into the item itself, it is copied before the item grows. The rule that matters is that nothing else may change the item while the object is alive. In the first loop of TherapiekuerzelJeKiefer, all calls in one iteration touch only position n, so one object per iteration satisfies it. The later loops stay on plain Zulassen. The object does not check InKiefer itself. The therapy loop only visits 1 to 16, and the new Kieferbau::Zulassen overload with an extra list for outside the zone checks InKiefer first. The old code indexed `erlaubt` with `stelle.oberkiefer, stelle.k`, and I will index with the inputs directly, so I need to confirm that ZulassungsstelleLesen returns the same jaw and position it was given.

I prefer this to caching inside Kieferbau or `erlaubt`. A cache that outlives one position would be easy to invalidate wrongly. A scoped object ties the "item unchanged meanwhile" assumption to a visible lifetime.

For the counts, I add rule helpers that take an already-counted number. The public functions keep their behaviour: at most 3 for possible, 1 to 6 for sensible, at most 8. TherapiekuerzelJeKiefer counts once and applies all three helpers. The gap positions go into an array indexed 1 to 16, which both the gap count over 2 to 15 and the per-position checks read. The comma splitting in Ergaenzungsposten, KuerzelStreichen and Zulassungsposten::AbMerken moves to a small character loop, since the items are only a few characters long. It must keep the edge cases. An empty list still yields one empty item. A trailing comma still yields a final empty item. In KuerzelStreichen, "followed by a comma" becomes `ende < size`, and the three erase branches stay as they are. In Enthaelt, a code that itself contains a comma still falls back to KommalisteEnthaelt.

The other files then replace their two-call zone pattern with the new overload. Each replacement must keep the same two lists in the same order. The order matters for how the item text ends up, not only for which codes it contains.

A test should check that the combined call gives the same item as allowing every code one by one through TherapieZulassen. It should cover positions inside and outside the veneer zone, an implant finding, a renewal, and positions 0 and 17 outside the jaw. The starting items should include an empty one, one with a leading comma, lowercase entries that the codes duplicate, and codes that appear in both lists.